The team kernel test names its paths by enumerator and fakes a path that cannot run by casting the literal 9. That breaks quietly once the set of paths grows. The test should pick paths by their names and build the bad path from the real path count.

Today the equality test loops over path::scalar_i32, path::avx2_i32 and path::avx512_i32 and skips any that block_kernel::path_available rejects. The "cannot run" test hands mmsubmatrizOMP_on a static_cast<path>(9). That literal only works while there are no more than nine paths. If someone adds a tenth, the cast names a real path, and the checks (rc of -1, empty stdout, c left as `before`) would fail or mean something else. The testing header also stops declaring path_available and path_name, which now come with dispatch.hpp, so the test should lean on what dispatch offers.

I'll take the first out-of-range value from block_kernel::path_count() rather than another magic number. That is the smallest value that is by definition not a path, so it keeps up with new enumerators. For the loop I'll look each path up by its name string, the same names path_name gives. The test then also exercises the name mapping, and it keeps working if the enumerators are reordered. I still need to check what path_named does with an unknown name; the three names used here should all exist. The assertions stay the same: a silent -1 and an untouched c.